Fourier peaks from a modulated map lose their displacement waves when they are stored with the structure's commands and read back. Peaks of such maps should keep one sin/cos wave record per displacement wave, and this should survive every rewrite. That way later steps, such as turning maxima into new atoms, can use them. Existing tests that build peaks must still compile.

Today a FouPeak carries label, height, position, charge, distance and nearest atom. PeakLine writes one line per peak, and FouSplitPeaks parses each line after a max or min header as a new peak. A modulated map's displacement waves therefore have nowhere to live. I'm giving FouPeak a Wave vector of six reals per wave (sin x y z, cos x y z). PeakLine follows the peak record with one F9.6 line per wave. FouJoinPeaks splits that output on newlines, so every entry in the command list stays one line. On reading, a line that is exactly 54 characters of six reals once trailing blanks and carriage returns are stripped, and that follows a peak in the current section, is appended to that peak's Wave. Any other line still goes to ParsePeak.

Adding a member leaves brace-initialised peaks in tests compiling, with the new member value-initialised. In the distance-objects test I'm appending an empty {} to both the max and the min peak. A round-trip test should check that waves written under a peak come back attached to that same peak, and that a peak with no waves is unchanged.